The Sound step misreads many MP3 files. When a file starts with ID3v2 tags, the frame-header search runs from the first byte, so it can stop inside the tag. UTF-16 texts begin with FF FE, and pictures hold stray FF bytes, so tag data can pass for a frame header. A large tag can also push the real first frame out of the searched range. The wrong bit rate, sampling rate or layer then shows in the information list and can wrongly trip the rule that refuses MP3s above 256 kbps. The header found should be the audio's real first frame.

Today `findFrameSync` walks up to `kMp3SyncSearchSteps` one-byte steps from offset 0 that `parseMp3Info` passes. It takes the first word whose top 11 bits match `kSyncMask`, and `kMp3HeadBytes` is just those steps plus 4. Nothing skips a leading ID3v2 tag, and nothing checks that the word is a plausible header. Reserved layers, a free or bad bit-rate index and a reserved sampling rate all get accepted and give zeros. Any FF Ex or FF Fx pair inside tag text or artwork is taken as audio.

First I skip the ID3v2 tags. A tag's size comes from its header: "ID3", version bytes other than 0xFF, then four syncsafe size bytes. If any of those bytes has its high bit set, I treat the data as no tag at all. A version 4 tag with the footer flag carries 10 more bytes. Several tags can sit back to back, so I skip them in a loop. The search window then starts after them.

Skipping the tags is not enough, because padding and odd encoders still leave lookalikes. So I reject words whose version, layer, bit-rate or sampling-rate index is reserved or free. I also require the next frame's header at the computed frame length, with the same version, layer and sampling rate. If the data ends before that point, validity alone decides. That check needs a correct frame length. `readFrameHeader` currently uses 144000 for every non-layer-I frame, but layer III at MPEG 2 and 2.5 carries half the samples, so it needs 72000. The head must now reach one maximal frame past the last searched word. The longest frame is MPEG 2 layer II at 160 kbps and 8,000 Hz, padded: 2881 bytes. The caller must also read the tags' length on top of that, so the file reading behind `readMp3Info` needs a look to fetch enough head bytes.

The tests' `withHeader` helper should write several real frames, spaced by the computed frame length, instead of one header followed by filler. Reserved and free-rate headers should now give no frame at all, with every field zero. I also want cases for a file with leading ID3v2 tags, including one whose body contains FF FE, and one tag larger than the search window. Another case should have a lone valid-looking word not followed by a second frame.